When draft resampling shrinks an image and the destination clip starts inside the destination rect, the first clipped pixel can land one source column or row too late. For example, 10 into 6 clipped from 3 starts at source 5 instead of 4. Clipped draws should then differ from the same pixels of an unclipped draw.

ResampleDraft works out the source offset of a clipped start as cx and cy. It multiplies the clip offset by the scale sx or sy in TFloat, which is single precision, and truncates only after that. For 10 into 6 the scale is about 1.6666666. Times 3, the single-precision product rounds up to exactly 5, so Trunc gives 5 rather than 4. The clip then begins one source pixel later than the block its first column covers when unclipped. I keep the scale itself in single, since stepX and stepY are derived from it and the block walk depends on that. I only widen the offset and the scale to double before multiplying, so the product is truncated as it stands. I add a comment saying this.

The test should build a 10×10 gradient and draft-resample it into a 6×6 destination with clip {3, 3, 6, 6} in dmOpaque. It then checks that pixel (3, 3) equals source (4, 4). That pins both the column and the row. It also relies on the first block being one pixel, since (1 × stepX) shr 16 is 1.